When a page is left and then returned to with back or forward, it comes back with its old script state. The callbacks it registered with the native side died with the document it left, so it stops getting events. Returning pages should be live again.

In make_web_view the settings already turn off hardware acceleration, but the back/forward cache is still on by default. A page restored from that cache keeps its JavaScript heap, so the page's code believes it has already subscribed and does not subscribe again. On the native side, though, the callbacks belonged to the document that was navigated away from, and they are gone. The restored page sits there quietly with nothing delivered to it. I could try to detect a restore, through pageshow with persisted set, and have the bridge re-register. That puts the burden on every page and on the bridge's bookkeeping. Calling webkit_settings_set_enable_page_cache(settings, FALSE) makes back and forward do a real load, and the page's normal startup subscribes again.

The cost is slower back and forward navigation, which seems fine for an app window. A test should navigate away, come back, and check that a native event still reaches the page's callback. It should also check that the page's state is fresh rather than restored.